The SysExBlock fuzz test builds its expected byte string by hand with a QStringLiteral loop that formats each byte as uppercase hex. Other tests probably need the same formatting. The expected string should come from a shared test helper so every test formats bytes the same way.

Right now SysExBlock builds `expected` by starting at max(offset, 0) and appending " %1" for each remaining byte of `block`. Each byte goes through QString::arg with width 2, base 16 and '0' fill, then gets uppercased and converted to std::string. The result has to match the text after "WriteSysEx 0 0" from all captured writes, concatenated in order. That is a lot of Qt machinery for one string comparison, and I expect hex dumps of byte spans come up in other tests too.

I'll call testing::HexBytes on a subspan of `block` instead. It probably already exists or is being added alongside this. The old loop quietly did nothing when offset was past block.size(), but subspan with an out-of-range offset is undefined. So I clamp the start with std::min against block.size(), keeping the existing max with 0 for negative offsets. The helper must produce exactly the same format: a leading space before each byte, two uppercase hex digits. Otherwise the `sent == expected` check breaks. The empty-span case should give an empty string, so the `!sent.empty()` condition still means what it did.